The response-curve column loop now picks its vector unit through Highway's runtime dispatch instead of our own three hand-picked kernels (plain, 256-bit, 512-bit). The equivalence tests and the section benchmark still list those three kernels and pass one in, so they no longer fit the loop. I want them to run the loop on every vector unit it was built for that this processor has. They should report which units ran and which the machine lacks. They should also cover cascades whose product overflows a double, so that no target goes untested without anyone noticing.

Right now two of the equivalence tests walk the fixed list Plain, Avx2 and Avx512. Each skips whichever one CurveKernelSupported rejects and passes the kernel straight into CascadeCurve through ThroughKernel. The random-presets test never chose a kernel at all. It called RecomputeAllCurves once per preset, so it only checked whatever the processor picked by default. The benchmark did the same thing with a DenseRange over those three enum values. With the loop moved to Highway, CascadeCurve takes no kernel argument. The name of the unit in use now comes from CurveKernelTarget, so the enum-based loops have nothing to iterate over.

I could take the per-target function pointers from the dispatch table and call each one directly. That bypasses the entry point the program actually uses, though. It also cannot reach RecomputeAllCurves, which has no kernel parameter. Highway's test override fits better. I call hwy::SetSupportedTargetsForTest with one target, run the check through the ordinary entry point, and then reset with 0. That lets the presets test cover every target too. I'll wrap this in one helper that walks hwy::SupportedAndGeneratedTargets. Before running the check it asserts that CurveKernelTarget equals hwy::TargetName for that target. If the override quietly failed to redirect dispatch, every pass would just repeat the default target, and that assertion catches it.

Each check is a lambda that returns void, so ASSERT_LE inside it only returns from the lambda. The helper still resets the override and moves on to the next target, and the process is never left pinned to one unit. The presets have to be drawn once, before the loop, into a vector of ParameterModel. Drawing them inside the loop would give each target a different set. Doing the bands and channels first keeps the same order of draws from the same seed. The failure messages need the target name alongside the preset, band or channel, because a difference found on one unit says nothing about the others.

A silently skipped target is the thing I most want to avoid. The helper collects the names it ran. It also takes HWY_TARGETS with the processor's supported targets masked out, clears the lowest set bit each step, and names each target that was built but cannot run here. It prints both lists and records them with RecordProperty, so a CI log shows when, say, the 512-bit path was never exercised on that machine. The worst-difference test prints its worst value per target as well as recording it.

The edge-case test gains one more cascade. Two sections with a leading coefficient of 1e90 multiply beyond the largest double, which should give +inf dB in every column. The vector loop probably refuses such products the same way it refuses zero, below-normal and not-a-number values, and falls back to the scalar path. I want a test to confirm the result matches the scalar formulas on every target. The existing checks stay in place: −inf at column 500 for the zero section, and exactly zero for the flat peaking band.

The benchmark has to change for the same reason. BM_SectionCurveKernel becomes a registration done once at start-up. It registers one BM_SectionCurve/<target> entry per supported-and-generated target, and each entry sets and then clears the override around the timing loop. BM_RecomputeAllCurves labels itself with CurveKernelTarget. Any other callers of CurveKernelName, ActiveCurveKernel or the kernel argument still need a look.